The paste benchmark no longer measures what the real-time check really costs. When the editor's word check was only a placeholder, the "real-time check on" figure was the paste walk's time plus a separate timing of ZORSpeller (en_US) over the same words, standing in for the lookups the editor would make later. Now that the walk really checks each word and sets the marks, adding that separate timing counts the speller twice. The benchmark should report the timed paste with the check on by itself, against `hunspell -l -d en_US`, with the same 1.5 target.

Today the benchmark times three pastes of about 1.5 MB of English words: a bare QPlainTextEdit, the main window with no dictionary active, and the main window with "User Dictionary" and "en_US English/United States" selected. For the last case it also runs spellerSeconds, which builds a ZORSpeller from the system en_US files. It splits the text into lines and words with QTextBoundaryFinder, as the walk does, calls isCorrect on each word, and adds that time to the window paste. The output prints "walk … s + ZORSpeller en_US … s" and computes the ratio as (checked + speller) / hunspell. The header comment explains that this was needed because the walk called an empty check.

That is no longer true. walkWords now builds a MarkBatch from the editor's existing extra selections, hands it to walkWordsInto, and each word goes through checkWordInto. That calls acceptsWord and adds a misspelling mark when the word is rejected. The marks are written back with a single setExtraSelections at the end. So the window paste already includes the speller's work and the cost of building the marks. If I kept adding spellerSeconds, the speller would be counted twice and the ratio would look worse than it is. The simplest honest measure is the windowPaste time alone, divided by the hunspell time.

I could keep spellerSeconds as a separate line for information. But then the output would still suggest it is part of the check's cost, and the bench would keep a direct ZORSpeller dependency for nothing. I'll remove the function, the speller variable, its qMin in the run loop, and the zorspeller.h include. I'll rewrite the output line so it gives the checked time, the hunspell time and checked / hunspell against 1.5. The bare and no-dictionary lines stay as they are. The QTextBoundaryFinder include may now be unused in this file, and that needs a look.

The main edge case is whether the dictionaries are actually active during the checked run. As the existing comment says, a name the dictionary menu does not offer is dropped at load. If en_US were not in the dictionary folder, the "checked" paste would silently behave like the "none" one and give a flattering ratio. The header should say that the User Dictionary and en_US are linked into the dictionary folder, as the run command does. It is probably worth confirming that the run command really sets this up before trusting a number. The QSettings().clear() at the end stays, so the dictionary choice does not leak into later runs.

There is no unit test as such. The benchmark is the check. After the change it should still print the character and word counts and all three paste lines. The checked time should be clearly higher than the no-dictionary time, which shows the speller is really being consulted. The figure that matters is checked / hunspell against the 1.5 target, with no speller term added on.